When adding or copying an output frame, a failure to insert into the colour or panel list, or to make the new frame current, is silently ignored. The caller is told the operation succeeded even though the lists may now be out of step. Both operations should report the first failure status from either list so callers can react rather than carry on with bad state.

Today the local helper insertAt calls InsertBitmapListItem and then setBitmapListIndex, and it discards both return values. addOutputFrame and copyOutputFrame then return imaging::kOk no matter what the inserts returned. These calls return a status; the helper's results are compared against imaging::kOk, so both probably yield one. If an insert fails partway, for example on the panel list after the colour list took the frame, the caller gets success with two lists of different lengths. I am making insertAt return an int. It returns the insert status when that is not kOk, and otherwise the status of setBitmapListIndex, so the index is not moved after a failed insert.

In the callers I still attempt both lists rather than stopping after the first failure. Stopping early would not roll back the first list either, so it buys nothing real, and keeping both calls leaves the normal path unchanged. What matters is that the first non-kOk status wins: colour before panel in addOutputFrame, and the first failing iteration in copyOutputFrame's loop. Rolling back a partial insert is a larger change that I am leaving out. A test should use a LeadModel whose insert or set-index fails on one list and check that the status comes back. It should also check that a normal add or copy still returns kOk and makes the new frame current.